Hover effects do not work on desktop. The window only reports mouse motion while the left button is held, and nothing signals when the pointer leaves the window. Buttons and other nodes cannot highlight under a resting cursor, or clear that highlight when the cursor exits. The window layer should report both.

The window event interface treats mouse button 1 purely as a touch: down, moved, up. Its comment implies movement only matters during a press, and the SDL translator filters motion on SDL_BUTTON_LMASK to match. CCEGLView::onPointerMoved also returns early when no button is down. So a plain hover never reaches the game, and a pointer exit is not reported at all. I want the interface to say that movement arrives whether or not a button is pressed and that the pointer may leave the window. I'll add a pure virtual onPointerLeft alongside the other pointer callbacks rather than overloading onPointerUp or sending sentinel coordinates, since leaving carries no position.

Because the method is pure virtual, every implementer must gain it. That means CCEGLView, which forwards to the touch dispatcher, and the recording test handler. The SDL translator sends it on SDL_WINDOWEVENT_LEAVE, and FrameDriver needs a way to trigger it. CCEGLView should treat unpressed motion as hover. After a release it should hover again, since the cursor is still there. Tests should check that button-less motion now reaches onPointerMoved, that the window leave event yields a "left" message, and that hover is refreshed after pointer up.